Table walks over the device's SNMP tables have no row ceiling. An agent that keeps returning rows, or loops back on itself, can keep a walk and its screen going without end. Every table walk should stop at a sensible maximum for the table it reads, so the tool stays responsive.

In FindRelayControlRules I build an SNMPTable over FilterRuleEntryOid with columns {1, 3}. I then loop on walk.Next() and stop only when the result or the OID prefix says so. A misbehaving agent can therefore keep the loop alive for as long as it keeps handing back rows under the "3." prefix. The cause is that neither SNMPTable nor screen::WalkTable is told how many rows a given table can reasonably hold. The fix I'm going with is to pass an explicit per-table bound into the walk from one shared header of named limits, with tablemax::Rules used for the filter rule table here. I prefer that over a counter inside each loop, because the bound lives in one place and matches the other rule-table walks.

SNMPTable and screen::WalkTable need a constructor or parameter that takes the bound. screen::TableSpec should carry maxRows too. Every caller in the other dialogs has to pass the matching limit: Rules, RuleMappings, SubRules, Profiles, Pvcs and Interfaces. What should happen when the cap is reached still needs a look. A test should pin down that a walk stops at exactly the bound, and that a normal table shorter than the bound still returns every row.